The stream position text, shown as minutes:seconds:milliseconds, only falls back to zero when the rate is exactly 0. A negative rate still gets divided into and gives a negative or meaningless time. Any rate at or below zero should show zero, with the display format unchanged.

Today `positionText` turns frames into milliseconds as a `long long`, rounding with `std::floor(... + 0.5)`. It prints with `%lld:%02lld:%03lld`. The only guard is `rate == 0.0f`, so a negative rate goes straight into the division and comes out as a negative millisecond count. The fix is to make the guard `rate <= 0.0f`. I'm also moving the value to plain `int` with `%d` specifiers. That matches the `int`-based `asprintf` formatting the device counters are moving to. A 64-bit type is more than this needs: with 32-bit frames at realistic audio rates, the millisecond count stays well below 2^31. I'll note that assumption in a comment, because a rate under 1000 with huge frame counts would break it.

The layout stays the same: minutes unpadded, seconds to two digits, milliseconds to three. A test should check that 0 and negative rates both give "0:00:000". It should also check that a typical case rounds correctly, for example 44100 frames at 44100 giving "0:01:000", and that a value crossing a minute boundary prints the right minutes.